Clearing one domain list while an import into the other list is still running loses the names that import has already added. The map is rebuilt from the list files on disk, and the list being imported into still has its old file. The list entries are also capped at the length of one fixed-size record, so longer entries are refused. The map's up-front reservation is sized for the old node layout, not the new name table. Rebuilding mid-import should keep everything imported so far, and entries should be allowed up to the new, longer limit.

Today `LoadDomainList` always opens the list file with `OpenListFile(action, O_RDONLY, "rb")`, counts each live name into the map and then rewrites the live count with `WriteLiveCount`. `RebuildDomainMap` calls it for both lists. An import, though, keeps its names in the map and in an import copy, and replaces the list file only at the end. The lock is free between its steps. If the administrator clears the other list during that window, the map is rebuilt from the old list file, and every name the import has added so far silently drops out of the map. That includes the ones already written to the copy. The live count is also rewritten from that partial view.

The fix is for `LoadDomainList` to check `Importing(action)`. While an import into that list is open, it reads the copy at `WritableListPath(action)` instead, holding `HoldListFile(action)` while doing so. That matches how `AddListEntry` writes under the same hold, so a writer cannot append to the copy halfway through the read. Whether records still pending in memory reach the copy before I read it depends on what happens around that hold, and that still needs a look. My comment assumes they are written to the copy first. `OpenExistingFile` can throw, and the function is `noexcept`, so I catch the exception and treat it like a missing file: the list stays empty. During an import I skip `WriteLiveCount`, because the import itself owns the copy's count. I considered having the import re-map its names after a rebuild instead. Reading the copy is simpler, and it gives one place that defines what the list is.

The second need is entry length. Entries were limited to `kDomainNameMax`, the size of one record. The records module now builds a string of one or more records per entry through `BuildRecords`, so the buffers in `AddListEntry`, `ReadListEntry` and `DeleteDomain`, the truncation for `kListEntryTooLong`, and the message in `DescribeListEntryOutcome` all move to the longer entry limit. `AppendRecord` takes the built string. I build that string before taking the file hold, so the allocation happens outside it and an allocation failure still lands in the existing `catch` that sets `ENOMEM`. The declaration of `ReadListEntry` and the comment on `kListEntryTooLong` in the header change to match. The header comment for `LoadDomainList` should also say that it reads the import copy while an import is open.

Third, `ReserveDomainMap` now takes a count of names, since the map is a name table of fingerprints rather than nodes plus value bytes. `RebuildDomainMap` already gets `names` from `MeasureList`, so it passes that and no longer needs the byte total for the reservation. The import side estimates names from the file size itself.

Edge cases: an import whose copy cannot be opened leaves that list empty in the map until the import ends. A rebuild with no import open behaves as before. `SetDomainCount(action, 0)` still runs first in both paths, so the in-memory count is rebuilt from what is read. An entry that is exactly at the new limit must pass, and one just over it must be refused as too long, with the message naming the new limit.

The tests should pin down that changes made between import steps survive the import. In particular, a clear of the other list after the import's first step must leave both the names imported so far and the later ones in the list once the import finishes, and the counts must come out right. A separate test should add an entry longer than one record, then look it up and delete it, and check that one character past the limit is refused.